When Form25 opens for the first time, it creates its combo files with a lowercase spelling ("Form25_combo1(0).cck"). The write spells the same files with a capital ("Form25_Combo1(0).cck"). New files should get the write's spelling, so the folder holds one consistent name per field.

Right now makeWindow builds loadFields with "combo1", "combo2" and "combo3" as the file parts. saveFields uses "Combo1", "Combo2" and "Combo3". The store matches names without regard to case, so both orders reach the same file. The spelling only shows when a file does not exist yet. The first load creates it in lowercase, and later writes keep that name. So which spelling ends up on disk depends on whether a load or a save came first. I'll make the load order use the capitalised spelling. The control names and the load order itself stay as they are. I won't change the save order or the store's case-insensitive matching, because existing lowercase files still need to resolve.

The struct comment and the comment in makeWindow both describe the lowercase spelling, so they need updating. The spec test that checks the head of the load order changes to the capitalised names. The UI test should check the directory listing after the first opening, not the store's exists(), which ignores case. The listing should contain "Form25_Combo1(0).cck". I also need QDir in that test.